When the window is short, the totals and the dish panel at the bottom squeeze the ration table until it shows almost no rows. The table should keep its room. The totals and dish should scroll when they don't fit, and the user should be able to move the border between the table and them. The dish's rows should also line up under the totals' captions and columns.

Today the totals grid, SummarizeLayout, is added straight to MainLayout in buildTotals, and the DishPanel is added after it. Both therefore take their full height, and whatever is left goes to WorkingSplitter with the ration table. The dish also draws its own captions and column widths, so its rows don't read as rows of the totals.

I plan to take WorkingSplitter out of WorkingLayout and put it in a vertical QSplitter. The totals and dish go together into a pane inside a scroll area, which becomes the splitter's second child. A scroll area alone wouldn't let the user trade height, and a splitter alone would clip the pane. Until the user drags the handle, placeHeightSplitter gives the pane its size hint, capped at two fifths of the height. I record splitterMoved so that later placements don't undo the user's choice. The placement needs a visible widget with a real height, so it probably belongs in the resize or show handlers. alignDishWithTotals hides the dish captions and gives both a shared title-column width. A test should check the initial split against the cap and that it holds after a manual move.